The map's thing-team lookup, drevMap_GetThingTeam, is a reassignable global function pointer. Callers and tests should still call it by name, and tests must still be able to swap out its behaviour and put it back afterwards. It should follow the same pattern the other modules are moving to, so every test double is swapped and restored the same way.

Right now drevMap_GetThingTeam is an extern function pointer that starts as OwnGetThingTeam. The map fixture saves it, assigns a lambda returning gMapTeam, and restores it on teardown. Other modules (AI awareness, player actions, qxAI) are moving their overridable hooks into a per-module calls struct paired with a const defaults copy. The public name becomes a real function that forwards to the struct entry. I want the map overlay to match. I'll declare drevOverlayMapCalls with a getThingTeam member, plus extern drevOverlayMap_calls and drevOverlayMap_defaultCalls. drevMap_GetThingTeam becomes an ordinary function.

Callers that invoke drevMap_GetThingTeam(thing) keep compiling unchanged. Anything that assigns to it or takes its type with decltype breaks, and that is the MapFixture. Its savedTeam, setup and teardown must now use drevOverlayMap_calls.getThingTeam. Other code that writes to the old pointer probably exists elsewhere and still needs a look. A test should check that replacing the entry changes what drevMap_GetThingTeam returns. It should also check that the defaults still return -1 when there is no player record.